Journal postings do not record which user made them, so the Z3 auditor export cannot say who entered each booking. Each posting should keep its author, the export should carry it, and a newly created Mandant should have the storage for it from its first posting on.

The chart test opens a fresh Mandant from each chart and checks the files in its data directory: today it expects 23, and it lists the ones tied to the journal's integrity from the first posting on, such as bube.btr and buhash.btr. Posting authorship probably belongs beside the hash chain as its own record file, bunutzer.btr, keyed to the journal entries. I prefer a separate file to widening bube.btr, whose layout other readers probably depend on. Mandant creation must then create it with the others, or the first posting has nowhere to write its user.

So this test expects 24 files and names bunutzer.btr in the list. The author comes from the change log's author source, and the Z3 export test, posting as "Anna", checks that each journal row's Benutzer reads back that name. Mandanten created before this still need a look: their missing file should probably be created on opening rather than fail.